When an unlock request's replies break off, because the server closes the connection or a reply can't be read, any warnings the server already sent are dropped. Only the bare receive error reaches the user. The warnings should be reported ahead of that failure, the same way they are when the server refuses.

Today unlock_files passes only the per-reply handler to command::reply_loop. Warning replies are noted in file_op::Warnings, and a refusing flag goes through warnings.refused, which puts the collected warnings ahead of the refusal. A receive failure, though, probably comes back from reply_loop untouched, so the warnings noted so far are lost. lock_files, file_op::request and add_files have the same gap. add_files already passes a failure handler, but it only logs the error and returns it as is.

I'll give reply_loop a failure handler that calls a new Warnings::broken_off. With no warnings it returns the failure unchanged. Otherwise it builds the same shape as refused: the joined warnings marked as logged, then the failure's detail on its own line. I'll factor that shared shape into a private ahead_of helper so it isn't written twice, and apply it to lock, request and add as well. A test should pin down that an empty Warnings returns the original error unchanged. It should also check that with warnings present, the detail is the warnings, a newline, then the failure text, and that logged ends just before that text.